The test sandbox cannot show what /etc/smsd.conf looked like when the daemon stopped or started the SMS service. It also cannot make a directory read-only. Tests need both: to check that the config is in place before the restart, and to cover paths that cannot be written.

Today the fake service script in the Box appends its arguments to service.calls, sleeps when asked and publishes a prepared status file on start, but keeps no copy of smsd.conf. serviceCalls() can say that "stop" and "start" happened, but not what smsd.conf held at each moment. I'll have the script copy /etc/smsd.conf into ROOT/run, one file per action named with its second argument. The copy goes quietly nowhere when the file is missing. A confAt(action) accessor reads that copy back. Capturing inside the script, not reading the file afterwards, is the point. A test can then pin down that the new config was already written when start ran, and what stood there at stop.

For read-only paths, makeReadOnly(path) runs inside the namespace. It bind-mounts the path onto itself, then remounts it MS_BIND | MS_REMOUNT | MS_RDONLY, and reports false if either step fails. Separately, the holder's bind mounts become MS_REC so that the /dev/null bound into the box's /dev is carried along.